The H.264 SPS parser reads the picture size and then throws away almost everything else. Slice-header and picture-order-count handling need the frame_num length, the POC type with its parameters, and whether colour planes are coded separately. The frame clock needs the timing info and reorder depth that the VUI carries. Emulation-prevention removal is also private to this file, so slice payloads cannot be unescaped elsewhere. The parser should keep those fields, reject values outside the spec's ranges, and still return the picture size when the usability part is cut off.

Today `ParseSps` unescapes the NAL with a file-local `ToRbsp` and reads the profile, level and id. It walks the chroma and scaling-list block, then reads `log2_max_frame_num_minus4`, the POC type and its branch-specific fields, but keeps none of them. It keeps the reference-frame count, the macroblock dimensions, frame_mbs_only and cropping. Then it stops, so `vui_parameters_present_flag` is never read. `separateColourPlanes` is a local that only feeds the crop-unit calculation.

Anything that wants to read a slice header needs the frame_num bit width and the POC lsb width. For type 1 it also needs delta_pic_order_always_zero, the two offsets and the per-cycle offsets. Anything that wants a real frame rate or decode-order depth needs `num_units_in_tick`, `time_scale` and `max_num_reorder_frames` from the VUI. So I store those on `Sps`, using defaults that say "absent": a clock of 0 and a reorder depth of -1. `separateColourPlanes` moves onto the struct, because a slice header carries colour_plane_id when it is set.

For unescaping I could leave `ToRbsp` as it is and copy each slice into a vector before calling it. Slices will probably come out of larger buffers, though, so I expose a `NalPayload` that takes a pointer, a size and a start offset. It reserves the output up front and keeps the same zero-run logic. `ParseSps` calls it on `nal.data()`.

The new values need bounds before anyone indexes with them. The cycle count already stops at 255. I also reject a POC type above 2 and a frame_num or POC-lsb width above 16. Those widths later become bit counts in slice parsing, so garbage there has to fail at the SPS.

The VUI is read only after the existing failure and size check, so a truncated SPS up to the cropping still returns nothing, exactly as now. The VUI itself is a long chain of optional blocks. I skip the aspect ratio, including the 32-bit extended SAR when the idc is 255, and I skip overscan, video signal type with colour description, and chroma location. I read timing, and I skip both HRD blocks. Each HRD block has a count of CPBs, each with two Ue values and a flag, so the loop stops early if the reader fails. Then come the low-delay flag (only if either HRD block is present), pic_struct, and the bitstream restriction, where I take the reorder depth. Many streams truncate or mangle the VUI, so a failure there must not lose the picture. The reorder depth is assigned only if the reader has not failed. If it has failed by the end, both clock values are cleared rather than left half-trusted. I still need to confirm that `BitReader` has `U32` and that `Bits(32)` behaves at full width.

Tests should cover the following. An SPS with timing, for example 1001 over 48000, and a bitstream restriction gives back those values. An SPS with no VUI keeps a clock of 0 and a depth of -1. An SPS whose VUI is cut off mid-HRD still returns the width and height with the clock zeroed. A POC type 1 SPS keeps its offsets in order. POC type 3 and a 17-bit lsb width are rejected. `NalPayload` drops the 03 after two zeros, honours `from`, and copes with `from` past the end. Callers of the header, including the new frame clock code, pick up the new fields. The PGS expectations move with that clock.